The French messages the program shows or prints are written inline, scattered through the engine error descriptions, log-file handling, the converter, printing and the menu commands. The same sentence sometimes appears twice, for example "C'est un dossier, pas un fichier.", and the copies can drift apart. Reviewing the wording or changing a phrase means searching the whole source. I want every user-facing message kept in one place, with identical wording reused rather than copied. What each message says and how it is filled in must stay exactly as it is today.

Today `describe(const EngineError&)` logs the raw engine text and code with qWarning. It then maps `faultOf(error)` to a French sentence built with QStringLiteral right in the switch. `CannotOpen` checks `code::CantOpenIsDir` to choose between the folder sentence and the generic cannot-open sentence. `Other` falls through to a sentence with a %1 that is filled with `error.code`. The log-file code has its own copy of the folder sentence and of the locked-file sentence. That duplication is the real problem: nothing ties the copies together.

I'm moving every text into one header of inline functions in a `msg` namespace, one function per message, grouped by topic. Each function returns the exact same QString, and any text with placeholders keeps them for the caller to fill with `arg()` in numbered order. I chose functions over a table or string constants. Functions keep each call site readable, and a shared sentence like `msg::isFolder()` can be named from both this file and the log-file code. A translation framework would change behaviour and add tooling, and the request is only to gather the texts, not translate them.

In this file the structure stays the same. The switch, the `CantOpenIsDir` check and the qWarning logging are untouched, and only the string sources change. For the fallback, `msg::engineError().arg(error.code)` must still produce the code in place of %1. The other files need the same treatment: the log-file, converter and menu messages. A test should call `describe` for each `EngineFault`, including `CannotOpen` with and without `CantOpenIsDir` and `Other` with some code. It should compare the results against the exact previous sentences so that no wording or placeholder shifts unnoticed.